Constants in the command-line message code are named MessageBuffer, ProgressInterval and EraseLine. In that form they look just like types and functions, so it is hard to tell at a glance what is a compile-time constant. Other parts of the project are being moved to a single naming rule for constants, where they carry a k prefix. This file should follow the same rule so the code base reads the same way throughout. Behaviour must not change.

In the anonymous namespace of the messages source there are three constants. MessageBuffer is 64 KiB. It sets the reserve for pending_ in the Messages constructor and is the size at which Line flushes. ProgressInterval is 100,000,000 ns. Redraw uses it to limit progress drawing to ten times a second. EraseLine is the carriage return plus clear-to-end-of-line sequence that Flush writes before the pending text when a progress line is showing. Their names use the same capitalised form as classes and methods such as Messages, Flush and Redraw, and that is the whole problem. Nothing about how they behave is wrong.

The fix is to rename only. I give each constant the k prefix and update every use in this file, which means the reserve call, the flush check in Line, the erase in Flush and the throttle in Redraw. The values, types and the comparisons (>= for the buffer, < for the interval) all stay exactly as they are. I could make the constants static members of Messages, but they are private details of this file and the anonymous namespace already keeps them local. Moving them would widen their scope for no gain. Because they have internal linkage, no other file can be using them, so the rename here cannot break anything elsewhere. The wider sweep across the other headers and sources, such as kPairs, kKindNames and kProgramName, is being done alongside this.

I don't need a new test. The existing tests that cover the flush threshold, progress throttling and erasing the progress line should still pass unchanged. A clean build is the main check that no use of the old names is left behind.